The uninstaller reads everything after its program name as the record to remove, so it cannot be run without a person. Deployment tools expect a QuietUninstallString that removes a product with no window or message box and can write a log. The uninstaller should accept /S (silent, any case) and /LOG=FILE (quoted or not) after the record. Existing uninstall strings must keep working, including records whose names contain blanks, backslashes or words that look like switches.

Today RecordFromCommandLine drops the program name and returns the rest of the line as the record name. That fits the UninstallString it writes, "C:\WINDOWS\TKUNTOOL.EXE Pellumar", but it leaves no room for switches. Setup is gaining /S, /PASSIVE, /D=, /DIR= and /LOG= with MSI exit codes, and the uninstall record is to carry a QuietUninstallString ending in " /S". So the uninstaller has to find switches after the record without misreading records it already accepts.

I parse from the end. The trailing words count as switches only if every one of them is a known switch (/S, /LOG=value) and none appears twice. Otherwise the whole rest of the line stays the record, exactly as before. I do this instead of refusing unknown switches the way setup does, because a refusal would break any record that already ends in something like "/X". A switch must stand alone after a blank, so "Pellumar/S" stays one record name. "/LOG=" with no value is not a switch and stays in the record. A record given in double quotes has its quotes removed, whether or not switches follow. That lets QuietUninstallCommand quote a name such as "A /B" so that it is not split. A line holding only "/S" yields an empty record with silent set. What the uninstaller does with an empty record probably still needs a look.

The test pins all of this down: the record, the silent flag and the log path for each line. It also covers a lowercase /s, a /LOG value in quotes with blanks, and a record with a backslash. Beyond this parser, the uninstaller's entry point still needs a look so that it honours silent and the log, and the record writer must emit the quiet string.